The document history tests are longer than they need to be and check less than they should. The fixture builds its starting image in two steps and sets bytes no test relies on. The byte range reported by the image-changed notification is checked only in one separate test, only after an edit and an undo, never after a redo, and never for the real writers. I want each writer's round trip to also confirm that the edit, its undo and its redo each report exactly the first and last changed bytes. A wrong range would make views refresh the wrong part of the image.

Today `StartedDocument` writes a .dat file from `StartingImage()` and opens it. That image programs channel 1 and channel 5 and sets one power calibration byte. `writerRoundTrips` runs each data row through `doc->edit`, undo and redo, and for each row it checks a list of offsets the writer must change. A separate test, `imageChangedNamesTheBytes`, makes its own two-byte edit at 0x30 and 0x3DF. It spies on `imageChanged` across the edit and the undo and expects each emission to carry those two offsets. Redo is never checked for the signal. Neither are the real writers, such as a cell commit or a read from the radio.

The range belongs with the round trip, so I'm moving the check there. Each row gets `first` and `last` columns in place of the offset list. Before the edit I attach a `QSignalSpy` on `imageChanged`. After the existing undo and redo checks I require exactly three emissions, one each for the edit, the undo and the redo, and each must carry the pair (first, last). Requiring three also pins that the failing redo at the end emits nothing. The two-byte case becomes a data row, "two bytes far apart", at 0x30 and `kProductBand`, so the old standalone test can go. I could have kept that test and added a redo step to it, but then the writers would still go unchecked. A second spy-based test next to the round trip would mostly duplicate it.

The rows need care, because the signal reports the first and last bytes that actually differ. The scan-add commit on channel 5 must change only `kScanListLow`, so first and last are both that offset. The far-apart row flips both bytes with XOR 0xFF, so they always differ. The "read from radio" row fills the image with 0x5A and claims the range 0 to `kImageSize - 1`. That holds only if the starting image differs from 0x5A at both ends. The comment says these bytes must differ from before, and I keep an explicit check that `after[first]` and `after[last]` differ from `before`. A bad row then fails plainly instead of showing up as a confusing range mismatch.

That check matters because I'm also trimming the fixture. Nothing asserts on channel 1's contents or on the calibration byte at `kPowerCalibration + 2`. So the starting image keeps only channel 5 programmed, and `StartedDocument` builds and opens it inline. The old offset list for "read from radio" included `channelRecord(5)`. That offset no longer needs to be named, since the range check covers both ends. I still need to confirm that byte 0 of the trimmed image is not 0x5A. If channel 1's record or the calibration bytes sat at the start, dropping them could leave byte 0 at the fresh-image default. The explicit inequality check will catch that if so.

The save-and-open failure paths fold into one `qFatal` with a combined message. Either failure is a broken fixture, not a test outcome, so one message naming the path is enough. The `UserStore.h` include is probably unused here, and I'm dropping it. `QSignalSpy` is still needed.

Other tests in the suite are being condensed the same way, with table-driven loops and small builders. This fits that tidy-up. The other history tests (unchanged edits, modified state, forgetting the oldest steps) stay as they are.